The view keeps one spare member for a single whole image file name next to the per-file name array the image worker uses. Only the array should remain, so the header has a single home for image file names. The comments for the pass and for that array should say plainly what each holds, so readers are not misled about stale state.

The view class holds m_strImagePrefix (the folder and title part of a pass's image names) and m_strImagePath (a whole name), next to m_strImagePaths, one string per file the CImageFileWorker can take, up to kMaxFiles. The comment says a whole name is kept. But PlayFrames only reserves capacity in m_strImagePath after building the prefix. The frames now seem to take their names from the array, so the single string is probably left over. I will delete it and reword the comment so it names only the prefix. PlayFrames then reserves prefix length plus 16 in each entry of m_strImagePaths instead of the one string, so building a frame's names should not reallocate. I still need to search for any other use of m_strImagePath before removing it.

I am also adding comments. One says the array holds a frame's names in the order they are written. One says PlayFrames handles the frames of a pass and PlayLoop then waits for the files those frames left to the worker. The include order of ResImgFile.h and ImageFileWorker.h is swapped to put them alphabetically. A test should check that a run writes the same image file names as before.